The row loops for walls and faces top out at AVX2's eight rows a block. On processors with AVX-512, face divisions and empty-pixel handling could be done more directly. I want an AVX-512 path chosen only where it's usable, producing exactly what the plain walk produces.

Right now the header offers a plain form, a by-four SSE2 form, and AVX2 eight-row forms gated by avx2_usable(). walk_wall_rows and walk_face_rows each hold a static flag and pick the AVX2 form or fall back. With AVX2, a block's eight doubles are split across two registers. Empty pixels have to be blended by hand, and a face's eight divisions take two instructions. With AVX-512 F and VL, all eight doubles fit in one register, and masks feed straight into the gather and the masked load and store for the last rows. So I'll declare walk_wall_rows_avx512, walk_face_rows_avx512 and avx512_usable() alongside the others. They live in their own translation unit compiled with a target attribute, so the rest of the build is not affected.

The dispatchers need to prefer AVX-512, then AVX2, then the older fallback. Both flags should be cached statically. Truncation outside int32, including NaN, must still fall back to the plain walk, as the AVX2 blocks presumably do. The test should check, for both walls and faces, that the AVX-512 forms match the plain walk exactly. It should also check that they write nothing beyond the last row. Each AVX form is tested only where its usable() check passes.